All over the editor, code checks whether a critical slot is free by comparing the slot's `content` to zero by hand, sometimes as `== 0` and sometimes as `!= 0`. The meaning of "empty" is spread across many call sites and is easy to get wrong. It is also easy to mix it up with the nearby `< 0` and `> 0` checks for fixed and database items. Each emptiness test should state its intent directly, with no change in behaviour.

Here, `claimCentreTorsoSlots` and `placeSideTorsoEngine` decide whether a slot is free by testing `content != 0` or `content == 0`. They sit right beside tests of `content < 0`, which skip fixed items, and `content > 0`, which clear database items. All three are raw comparisons on the same field, so the reader has to keep the encoding in mind: zero is empty, negative is fixed, positive is a database item. `SlotEntry` already has a helper, `ref()`, whose comment ties `content > 0` to database items. A matching predicate for the empty case on `SlotEntry` is the natural home for the rule, and I would add `isEmpty()` there.

I am only replacing the zero comparisons. I am not wrapping the `< 0` and `> 0` checks in helpers as well. Those checks drive different actions, such as clearing a slot, and they read clearly enough next to a named empty test. The replacement must keep each polarity exact: every `!= 0` becomes `!isEmpty()` and every `== 0` becomes `isEmpty()`. That matters most in the loops that call `clearSlot` and then re-read the slot. `clearSlot` can put a fixed item back instead of leaving the slot empty, for example the lower arm actuator in arm locations, so the re-check after it has to stay. The same substitution applies to the other free-slot scans, slot printing, turret placement and the booster code.

Since behaviour should not change, existing tests should pass as they are. A useful test would place an engine when the side torso is full: fixed items are skipped, the last items are cleared, and exactly `count` engine slots come out. It would also check that the centre torso claim fills empty slots before it displaces anything.